When a render fails with out of memory while the "FXAA" smoothing pass is on, the tool only reports the plug-in's error code. That hides the likely cause and the easy way around it. Both single-frame and sequence renders should report that the smoothing pass may be to blame, give its value at that time, and suggest rendering with "FXAA" at 0.

Right now cmdRender calls pluginFailed("render", err), and renderSequence builds "the plug-in returned error N" plus errorName(err). Both give only the raw code. The smoothing pass fails with PF_Err_OUT_OF_MEMORY, so that code alone cannot tell a user whether memory really ran out or FXAA failed. I want one helper, renderFailure(Session&, PF_Err, double seconds), that both paths call, so the wording stays the same everywhere. It keeps the plain code-plus-name message unless four things hold: the error is out of memory, an "FXAA" parameter exists, the scene is at full horizontal resolution (downsampleNum == downsampleDen, because the pass only runs then), and FXAA evaluated at that time is a nonzero number.

The check has to use the value at the frame's time, not the static one, since FXAA can be keyframed. So I copy the ParamState, call evaluateParamAt, and read it through paramValueToJson, skipping any value that is not a number. The sequence path passes options.timeValue / timeScale, and the single render passes the scene's timeValue. Tests should check both forms of the message, and the fallback for downsampled renders, FXAA at 0, and other error codes.